When a burst of thousands of datagrams hits the chat port (more than the socket buffer holds) and then stops, a line sent afterwards should show at once. A station that has just been flooded must not lag behind by seconds, or keep waiting to catch up, before it shows real chat lines. It should keep reading, turn after turn, until the socket is empty, and then show a new line within a second. Each turn should also take only a bounded share of the flood, so the rest of the application stays responsive.

The endpoint caps how many lines it hands on in a single turn. The test compares against ChatEndpoint::MaxPerTurn, so that cap is probably already public or is about to become so. The weak spot is what happens when the cap is reached with datagrams still queued. If readyRead does not fire again while the socket still holds data, the leftover lines sit there until the next datagram arrives. A real line would then be delivered late, behind the backlog. The fix is to keep draining across turns: when a turn stops at the cap with data still pending, it schedules another turn. It should not read everything in one loop, because that would freeze the event loop during a flood.

The test has to cope with the kernel dropping datagrams when the buffer fills. So I cannot count on receiving all 3000. Instead I wait until a "mark" datagram sent after the flood comes back, and I resend it on every poll in case it was dropped too. Receiving the mark shows the backlog is drained. I then check that more than MaxPerTurn lines arrived, which proves that more than one turn ran.

After that I send a real timestamped line and require it to be the last line heard within 1000 ms, timed with a QElapsedTimer. The assertion message prints the count and the last line so a failure shows what went wrong. A LAN test between two network namespaces covers the same behaviour for the window and the command-line tool together. The cluster connection has a similar per-turn budget and is batched alongside this.